The desktop front-end sources are laid out by hand in ways that differ from what the project's clang-format configuration produces. Running the formatter therefore rewrites them, which hides real edits in reviews. The sources should match the formatter's output exactly and carry no behaviour change.

Several front-end files wrap lines more narrowly than the configured column limit allows. In this file, the exported QlDesktopFrontEnd signature is split across three lines. DesktopFrontEnd::OpenSettings is a three-line body that fits on one line. Elsewhere, switch cases put their body on the same line as the label, and button constructions are broken at odd points. The cause is formatting by hand, not by the tool. The fix is to run clang-format with the existing style over the front-end sources and accept what it produces. I will not adjust the style options to fit the current layout, because the aim is that the tool is the authority.

Some results look odd, such as the Bind call in VersionDialog being split after its opening parenthesis. I leave them as the tool writes them so that later runs make no changes. Nothing semantic changes: the signatures, the visibility attribute, and the extern "C" linkage stay the same. A build plus a clang-format dry run with errors enabled should pin this down, and the existing tests should still pass.